The run window's and the free-answer editor's design tables each carry their own copy of the chained control-row builder, and the copies have drifted apart (their font helpers differ). Both should share one builder. While touching this area, short function bodies in the window-state source should follow the multi-line style used elsewhere.

The row builder is being pulled out so both design tables use the same one. The editor's font(points, bold) differs from the run table's font(family, points), so the shared builder gives it a separately named gothic helper. That change lives in other files. In this window-state source, the only work is style. defaultFore and WindowState::setMenuChecked are written as single-line bodies, while the rest of the file, such as menuChecked and the constructor, puts the body on its own lines with the closing brace on a line of its own. I'll expand those two to match the surrounding layout.

Behaviour stays exactly the same. defaultFore still ignores its ControlKind and returns black via Colour::hex(0x000000), and setMenuChecked still writes the flag into menuChecks_. No test change is needed for this file. Existing tests of menu check state and default colours should keep passing unchanged.